Preview output misreports two failures. If dbt cannot parse the project, the preview shows it as a database error or a generic failure. If the node id is not part of the project, the user gets the bare no-SQL text. Both should say what actually went wrong.

In process_preview_output, once a saved preview is ruled out, the first checks are whether out equals kNoSql, which gives FILE_NOT_FOUND with out as the message, and then DBTError.has_dbt_error. A project that fails to parse therefore falls into the database-error branch or later ones, and an unknown node id gets the same message as a real node without SQL. I plan to compute batch::project_parse_error(out) once and check it right after the no-SQL case, before has_dbt_error, returning PARSE_ERROR with that text. Parse output probably also carries a dbt error heading, so the check has to come first. Describe and validation get the same order.

In the no-SQL branch I keep FILE_NOT_FOUND as the type and use batch::in_project(proj, a["node_id"]) to pick the message. A known node keeps out, and an unknown id gets batch::not_in_project. Tests should cover a parse failure, a missing id, and a real node with no SQL.